When the sysop turns the local display off with F9 and the door keeps drawing, the saved copy of the output window misses that output. After chat, or whenever the local window is redrawn, that old screen gets drawn back, and the caller sees a screen that is out of date. Only an image that reflects what the door actually drew should be redrawn.

Right now chat saves `in.image` as `before`, clears, runs the chat, then always writes `before` back into the image and redraws it on both screens. `redraw_local_window` also draws the image whenever the console is present, the local display is on and the door is live. While the display is off (F9), the door's output is not followed into the image, so anything drawn in that time is lost. I can't just mark the image dirty forever. It becomes accurate again as soon as the door clears the screen, because everything after that clear is followed once the display is back on. So I count clears in `ScreenImage`. In `toggle_local_display`, when the display goes off, I record the current count in `DoorInternals::image_stale_at`. The image is current only once the count has moved past that value.

Chat checks this before it clears the screen, since its own clear would bump the count. If the image was stale, chat skips the restore and just prints the end message. `redraw_local_window` gets the same check, so the shell return path is covered as well. It starts at -1, so the image counts as current until F9 is ever pressed. The tests should check two things. With no F9 toggle, "OLD SCREEN" comes back on both screens after chat. With output written while the display was off, it comes back on neither screen, and "Sysop chat ended." still appears.